A missing picture file currently raises an error. That happens with chipsets, battle animations, shown pictures, character sheets and party faces, and one absent file can stop the game. A missing file should only produce a warning. The graphic should stay blank and nothing should be drawn, so that play continues.

Today LoadGraphic on the chipset graphic throws when the named picture cannot be found, and the test expects EXPECT_ANY_THROW. Even so, FileName is still set to the requested name and the sheet and tile entries end up blank, so the state after the failure is already sensible. Only the exception gets in the way. The same pattern probably runs through the shared resource lookup that animations, pictures, the char-set cache and party faces use. So the cleanest fix is probably to make that lookup report a warning and hand back an empty picture, rather than wrapping every caller in catch blocks.

In this test, EXPECT_ANY_THROW becomes EXPECT_NO_THROW. The checks that follow still hold and should stay: FileName is "NoSuchChips", the sheet is an empty region, and IsOpaque(5000) is false. The other suites need the matching updates. The char-set cache should still hand out an index and keep the blank entry cached. A face that is missing should still let the member join.